This command-line front end for the TNC simulator does not follow the project's brace and short-statement conventions. Function bodies open their brace on a separate line, and every "if (!value(...)) return false;" guard is split over two lines. The file looks out of place next to the rest of the codebase, and anyone running the project's formatter gets noisy, unrelated churn here. Bring the file in line with the house style: opening braces on the same line as the function signature, and one-line early-return guards kept on one line. No behaviour should change.

The file holds the signal handler onSignal, usageText, the toNumber helper, parseCommandLine and main. All of them except onSignal put the opening brace on its own line after the signature. onSignal goes the other way and crams its whole body onto one line. Inside parseCommandLine, each option that takes an argument starts with a guard that calls the value lambda and returns false on failure. That guard is always written as an if line followed by an indented return line.

The fix is a purely mechanical restyle toward what the project's formatter probably expects. That means attached braces for function definitions, short single-statement if guards allowed on one line, and short function bodies not collapsed onto one line. onSignal therefore gets expanded, because its body goes on its own line under the attached-brace rule. The value guards get joined into single lines. The other if/else chains keep their two-line form, for example the dialect mapping ("tapr" to Dialect::Tapr) and the chunks/delay assignment. Those are if/else pairs, and the formatter probably leaves them alone when an else follows. I won't touch them beyond what the style requires.

I could hand-edit only the most visible spots, or reformat the whole file with the formatter's configuration. Running the formatter is the better choice, because the result matches whatever the rest of the tree uses and stays stable on the next run. Hand-tuning would drift again. I still read over the result, so nothing outside whitespace and line breaks moves. In particular, the raw string in usageText must stay byte-for-byte identical, because its text is what users see with --help. Only the line holding the function's opening brace changes around it.

Edge cases are about semantics surviving the reflow. Each joined guard still returns false right after value reports a missing argument, and it leaves error however value set it. The --log and --unproto-answer guards still write directly into options.logPath and options.unprotoAnswer. The --chunks/--delay branch keeps its order: value is called first, then toNumber with the 0xffffffffLL upper bound, then the clamp of delayMs with std::min against 60000LL. onSignal still only sets the volatile sig_atomic_t flag stopRequested. The comment saying the poll loop wakes at least every 200 ms stays as it is.

No other code has to change for this file. If the project has a formatter configuration, it probably already encodes these rules, and the other source files may need the same treatment. That is worth checking, but it is not part of this edit.

For tests, the aim is to pin down that parsing behaviour is unchanged. Each argument-taking option should fail cleanly when its value is missing: --node, --fail, --busy, --script, --dialect, --monitor, --chunks, --delay, --log and --unproto-answer. An unknown option starting with "-" should produce "unknown option" in the error. --chunks with a non-numeric value should produce the "wants a number, got" message. --delay above 60000 should clamp, and the help flag should set help and return true. A check that the usage text still begins with "usage: tncsim [options] STATION..." guards the raw string. The formatter itself can act as a check that the file stays clean.